The CAN recording and stream codec benchmarks report only throughput. They never say whether every frame came back intact. The hour-reading benchmark aborts with an error whenever the frame count differs from the expected hour, so a short read gives no number at all. The stream codec benchmark checks nothing it decodes. Both benchmarks should keep running and should report, next to frames per second, how many frames were lost and, for the codec, how many came back with the wrong length. A fast result then cannot hide broken output, which matters because these numbers guide optimisation work.

Today BM_ReadcanNextOverAnHour reads the recorded hour with kNext until the result changes. If n differs from kFramesPerHour, or if the final result is not CanReadResult::End, it calls SkipWithError and breaks. That mixes two different failures. A reader that ends early but cleanly is a measurable regression, and I want a count for it, not a skipped run. A reader that stops on something other than End is a real fault, and skipping is still right there. So I keep the End check with a clearer message, drop the count condition, and add kFramesPerHour minus n to a running total that I publish as a frames_lost counter.

BM_StreamCodec feeds the stream to the ring in 1460-byte slices and counts every Complete result, but it checks none of them. I add a per-iteration index and compare each decoded frame's length with lengthOf for that index. A mismatch goes into frames_wrong. Comparing the bytes themselves belongs to the codec tests, and I leave it there so the loop stays cheap. I also count frames sent, 10000 per iteration, which probably matches how many frames the stream is built from; I should confirm that against the setup loop. frames_lost is then sent minus frames. If the ring decodes more frames than were sent, that value goes negative, which still shows something is wrong.

The same read-back counters are going into the other history and scan benchmarks, so the name frames_lost should match theirs. A useful check is a run where both counters read zero and frames_per_s stays about where it was. The length comparison runs inside the timed loop, but it is cheap.